Today the simulated device is always the same unit: every Auto Test or calibration sees identical sensor values, peaks and motor count. The only faults are the ones forced with --fail. That is fine for checking a single station run, but it cannot show how the station behaves on a production line, where units differ, drift over time and sometimes fail. I want the device, when asked, to present a fresh unit at each sensor run, with its own optics values, peaks, motor count and chance faults, and to log what that unit is. Forced --fail faults must still apply on top. When this is not turned on, every byte and its timing must stay exactly as it is now.

Right now the device model builds every sensor frame with MakeSensorSample from the DeviceConfig and the frame number. The maintenance sensor readings also come from MakeSensorSample, using step / 4. The motor test answers with config_.motorCount, or 400 when Has(Fault::Motor). Has only looks at config_.faults. So every unit on the bench is the same unit, and the only variation a user gets is what --fail forces. What is missing is a source of distinct units and a way for the model to take its values from whichever unit is on the bench.

The population itself, meaning the units, their spread, drift and fail rates, belongs in its own place. The header gains Population and Unit, and DeviceConfig gains a PopulationConfig. In this file the job is wiring. The constructor builds a Population from config_.population and config_.motorCount only when it is enabled. On each cmd::SensorRun, which is the start of Auto Test or CALIBRATION, the model takes population_->Next() as the new unit_, merges config_.faults into it so --fail still forces a failure, and pushes DescribeUnit into the notes so the log says which unit came up. I attach the unit change to the sensor run because that is where a new unit's test begins. Drawing per command or per frame would give one unit several identities within a single test.

For the frames I add a MakeUnitSensorSample beside the existing function rather than bending MakeSensorSample. That keeps the old path untouched, which matters because output without a population must not move by a byte. A private Sample(frame, last) picks between the two based on whether unit_ is set, and both SensorFrame and the maintenance readings go through it. The unit's closing frame shows its own whole values exactly, while earlier frames wander by (frame + ch) % 3 - 1, that is by one around them, so the station sees a realistic run but judges the unit's true numbers. A failing sensor gives CalibTarget plus kOpticsFaultShift and peaks of kFailingPeak, which matches the old fault behaviour. Raw values are clamped to 0..255, and clipped is recorded as before. kNormalPeak is probably no longer used here once peaks come from the unit, so it goes. The motor count becomes 400 under a motor fault, otherwise unit_->motorCount when there is a unit, otherwise the configured count. Has also consults unit_->faults, so chance failures reach every stage that already asks Has.

There are edge cases. Before the first sensor run there is no unit_, so a maintenance session or motor test falls back to the configured values. That seems right, because no unit has been drawn yet. The maintenance readings pass last as false, so they wander like mid-run frames. Population settings given while the population is not enabled must do nothing, because population_ is only built when it is enabled.

Elsewhere, the command line needs parsing for spread, per-channel drift and fail rates. The Fault alias moves so that Population.h can name it.

Tests should pin the unchanged behaviour with a digest over a whole session, covering every emission's time and bytes. That means a plain config, a failing one with an offset, and a plain one carrying population settings that are not enabled, which must match the plain digest. With a population enabled, tests should check that successive sensor runs yield different units. They should also check that the closing frame corrects to the unit's values, that other frames stray by at most one, that forced faults still fail every unit, and that the notes describe each unit.